The parameterised host tests carry a meaningless "Cases/" in front of every test name, so the reported names don't read as the plain sentences the rest of the test suite is moving towards. Each row should be reported as just suite, behaviour and row name, so that failures and filters stay short and readable.

Three parameterised suites in this file, HostErrors, HostVersion and HostTextOverrun, are each instantiated once with INSTANTIATE_TEST_SUITE_P using the prefix "Cases". GoogleTest puts that prefix before the suite name, giving names like Cases/HostVersion.AnswersBeforeAndAfterTheRecordExists/Custom. The word adds nothing: the rows already have readable names from their name generators. Elsewhere, tests are being renamed so that suite plus test name reads as a statement of behaviour, and "Cases" spoils that here. GoogleTest accepts an empty prefix and then drops it and its slash, so I leave the first argument empty rather than invent another label.

A prefix only matters when one suite is instantiated more than once. Each of these is instantiated once, so an empty prefix cannot collide. I still need to check that no second instantiation of these suites exists elsewhere. Any CI filter or script that matches "Cases/" probably needs a look. To verify, I'll list the tests with --gtest_list_tests and confirm each row appears as Suite.Test/RowName, with the rows and their checks otherwise unchanged.